The inspector test reaches the "no cue" label through a public accessor on the inspector. That getter exists only so tests can reach the widget. The tests should look up such widgets by their object name. This lets the widget classes drop accessors kept only for tests, while still checking that the label is hidden when a cue is selected and shown when none is.

Right now the test calls inspector().noCueLabel() twice. The first call checks that the label is hidden while a cue is selected. The second checks that it appears after setSelectedIndex(5) leaves no cue. The getter seems to be there only for tests, and the same kind of getter is being retired in the crash reporter, the preset save sheet and the manage sheet. So I'm moving all of these tests to one shared helper from support/Outlet.h, outlet<T>(parent, objectName). It finds a child of the given type by its object name. This gives one lookup pattern instead of a getter per widget.

This only works if the inspector's label really has the object name "noCueLabel". I need to check that. If the name is missing or the type is wrong, the helper probably returns null or fails, depending on how it's written. I'll look at how it handles that before relying on it. Once nothing calls noCueLabel(), it can likely be removed from the inspector's header. The test should still check the label's visibility at both points.